An interactive run of an install kit whose ini-file has no DORVIK or PATCHDB section walks the user through all the wizard's pages to a "success" that installs nothing. Quiet runs already refuse such a kit. Interactive runs should also stop before any page. They should show an error box in the kit's language, then the failed outcome and the log offer, and exit 2.

At present CMainRun::Run checks whether any step is a TSetup. It only acts on the answer when the run is quiet: it writes the "Nothing to install" line to the log and fails. An interactive run ignores the check and goes on into RunWizard, so the user can finish a kit that does nothing. I drop the quiet condition so the log line is written in both modes. When the run is not quiet, I also show a Message with MB_ICONERROR, titled IDS_ERROR, holding the text and the ini path. The existing failure path then gives the outcome and the log offer. The box needs localised text, so the string table gets a new resource id 61419 with English and Russian entries. The text is our own in both languages, so the block's comment should say that.

The box is shown after SetLanguage has read the kit's default language, so a Russian kit gets the Russian box. The log line stays in English. A kit cut off inside its first section name is a different case: it fails earlier with "File not found or corrupted", in English, because its language cannot be read. The tests should pin down several things. RunWizard is never called and nothing else is asked. The box text and title are exact in both languages. The outcome and offer texts are right and the exit code is 2. In the GUI, the box sits on top over the frame with the focus.